Window captions still get cut in the title bar. The width a window is given for its caption is measured in the window's ordinary font with a fixed allowance for the title bar's icon and buttons. Window managers draw the caption in bold, though, so longer captions come out truncated. Widening a window can also leave it narrower than its own layout needs if it is shown before the layout has sized it. Every caption should show in full, and no window's contents should be squeezed.

Right now captionWidth measures the title with QFontMetrics on window.font() and adds kTitleBarRoom, which is 100, capped at the screen's available width. Title bars set the caption in bold, which is wider than the regular face, so the estimate falls short. I'll measure with a bold copy of the window's font and raise the allowance to 120, so the result has some margin over what a title bar actually takes. The cap at the screen width stays as it is. The unit test for captionWidth has to expect the bold measurement plus 120. The clipped-text checker currently calls captionWidth, so it would just agree with itself. It should compute its own bold width with a smaller openbox-like allowance of 80 and no longer include the captionfit header.

The second problem is in widenForCaption. When a window is widened before its layout has run, it gets exactly the caption width, and for a fixed-width window that width is locked in place. That can be narrower than the layout wants. So when the window has a layout I'll take the larger of the two widths: the layout's totalSizeHint for SetFixedSize layouts, since those are sized to their hint, and totalMinimumSize otherwise. This happens after the early return, so windows that are already wide enough are left alone. A test should check that a fixed-size dialog with wide contents and a short title ends up no narrower than its layout's hint.